Reading an input file silently wipes whatever the user has typed into the coordinate boxes, even points they wrote by hand and never transformed. That work is lost with no warning. Before a file read replaces points the user typed and never transformed, the window should ask whether to discard them. Answering no keeps the boxes as they are and cancels the read. Boxes filled by the program itself, such as results, file contents or boxes the user has just erased, should not trigger the question.

Today `cargaEntrada` validates the file, then sets the zone combos, rebuilds `datos_`, clears every `CajaCoordenada` and writes the three read columns. Nothing asks first. The window already knows when it is writing the boxes itself, through `escribiendo_`, and the `textChanged` handler in `conectaCaja` returns early in that case. So any other text change is the user typing. That handler only clears `resultadosEnCajas_`, though, and nothing remembers that the user has typed since the window last filled the boxes.

I am adding a member flag, `escrito_`. The `textChanged` handler sets it. `muestra` clears it, because transformed text is no longer untransformed input. `Erase_Click` clears it, and so does `cargaEntrada` after it clears the boxes and before it writes the read columns. In `cargaEntrada` I ask only after the file has parsed correctly. A broken file then still shows just its error, and the zone combos and `ultimoTransformado_` stay untouched if the user says no.

The question also requires that at least one box is non-empty. A user who types something and then deletes it should not be asked. I considered using `!resultadosEnCajas_` instead of a new flag. It is also false right after a read, so loading two files in a row would prompt for nothing. The dialog goes through `dialogos_.pregunta` so tests can script the answers. A new text string, `PreguntaDescartarEscrito`, holds the question.

The test types "algo", then scripts the answers no and then yes. After the first read, box 0 must still read "algo". The second read must replace it, and exactly two questions must have been asked.